The SVG scanning helper tracks the fill colour of every element: it inherits it through group styles and stores it on each shape. Nothing that consumes the scan results appears to need fill, so this is dead weight that every test author has to think about. Drop fill tracking so the scanned shape carries only stroke, dash state, points and text.

Right now `scan` walks the SVG with a stack of `Style` entries. Each element copies the parent style, overrides `stroke`, `fill` and `dashed` from its own attributes, and applies the `matrix(...)` transform. Group-like elements push that style onto the stack. Other elements become a `Shape` built by aggregate initialisation. The fill colour is parsed and carried along, but as far as I can tell no assertion relies on it. I'll confirm that with a search before removing it. Keeping it means every `Shape` initialiser has to supply a value for it.

I'm removing `fill` from both `Shape` and `Style` rather than just ignoring it at the end. That keeps the parsing and the struct in step. The one detail that matters is the positional brace initialiser: with the member gone, `style.dashed` has to move into the third position, or the initialiser would not compile. Any other code that builds a `Shape` positionally or reads `.fill` has to be updated or it will fail to compile. I still need to check for those. Stroke, dash and transform handling stay as they are. The existing tests on stroke colour, dashing and points should pass unchanged, which is the check that nothing shifted.